The words command prints the wrong cents for large amounts. A value such as 99999999999999.75 is read as a double, so anything beyond 2^53 loses its cents before the line is written. The draft amount line should carry exactly the amount as typed, cents included, however large.

Today the command reads its single argument with us::parseNumber, which gives a double. Every later step, from amountText down to the words, can only work from that double's value. Past 2^53 there are no cents left to recover, so rounding carefully afterwards cannot fix it. The fix belongs at the parse step: read the text with Money::parse, which keeps the amount to the ten-thousandth and never passes through a double. The existing null check still turns text that is not an amount into the "is not an amount" error. The call that builds the line should then resolve to the udf_strNum2Words overload that takes Money. I note in a comment why the parse must stay exact.

One edge case needs a look. The header says parsing beyond the range of Money throws MoneyRangeError instead of returning nothing. I still need to check how the command line reports that exception. The include also changes, from usformat to money. A test should run words on 99999999999999.75 and expect "and 75 Cents", and should run it on non-numeric text and expect the existing error.